The congregation edit dialog recounts the congregation's brothers through the document every time it asks for the brother count, for example whenever it checks whether the roles section is shown. The count should be taken when the congregation loads and updated after the brothers list is edited, so the roles section still matches the current brothers.

Right now `CongregationEditLogic::BrotherCount()` calls `doc.CountSpeakersOfCongregation(record.key)` on every call, or returns 0 for a new congregation. `RolesShown()` depends on it, and button and visibility updates probably ask for it often, so the document gets walked over and over for a number that only changes when the brothers list is edited. I'll keep the count in a `brotherCount` member and have `BrotherCount()` return it. A `RefreshBrotherCount()` method sets it, and `Load()` calls it after the record is read. For a new congregation the count stays 0, as it does today.

The risk is a stale value. A brothers list edit can add or remove brothers, so `CCongregationDlg::OpenBrothers()` has to refresh the count before `UpdateButtons()`. It should also come after `doc.BuildLocalSpeakers()`, because the count probably depends on that rebuilt state. Any other place that changes speakers while the dialog is open still needs a look. A test should check three things: the count after load, that roles show or hide correctly after brothers are added or all removed through the list, and that a new congregation reports zero.